When procedure skeletons are added to an event file, the check for which heads already exist costs more than it should on large files. Every candidate (each prefix occurrence paired with each later suffix occurrence on a line) is copied into a fresh string before the lookup, and every wanted head line is built up front just to fill a set. The result should stay exactly the same: a head counts as present when it occurs anywhere in a line as a substring, and a name listed twice still gets one procedure. The check should answer per name, in the caller's order.

Today FindProcedureHeads takes a QSet<QString> of whole head lines and returns the subset it finds. For each line that is long enough and contains the suffix's first character, it walks every occurrence of the prefix. For each of those it walks every later occurrence of the suffix, and it builds the candidate with line.mid before looking it up in the set. AppendMissingProcedures first calls HeadLines, which concatenates prefix, name and suffix for every name. It then builds the wanted set from those heads and keeps the returned set, inserting each head it appends so that a repeated name is skipped. So there is a string allocation per name before the scan and one per prefix/suffix pair during it. The pairs are the inner loop, so that is where the cost is.

The set only ever answered the question "is this name's head present", so I want the function to take the names and return a QList<bool> parallel to them. Inside, I index the names in a QHash keyed by QStringView, and the candidate becomes a view sliced out of the line between the prefix end and the suffix start. Nothing is allocated per pair, and the head text is no longer needed for the search. A name that appears twice must give the same answer at both positions. The hash stores one plus the first index of each name, each name remembers that first index, and a final pass copies the first slot's answer to its duplicates. The caller then needs its own small set of appended names to keep the one-procedure-per-name rule. It builds the head line only when it actually appends one, joining prefix, name and suffix with QStringBuilder in a single allocation.

For the searches I use FindString and HoldsChar from the line-scanning helpers in place of indexOf and contains. FindString appears to work with 1-based positions and return 0 when nothing is found, so the bounds need care. The name starts at p - 1 + prefix.size(). The suffix search starts one past that, and the name's length is q - 1 - nameStart. I need to double-check these against the helper's definition.

Two cheap prunes help in the prefix loop. First, two occurrences of the prefix can never stand closer than its smallest period, the least shift that maps it onto itself where the two copies overlap. So after a hit I resume the search at p + period instead of p + 1. That skips nothing real, including overlapping occurrences of a self-similar prefix. Second, if a later prefix plus the shortest possible head cannot fit in what remains of the line, I stop early.

The old code guarded an empty suffix before taking its first character. The new code calls suffix.front() directly, so the header has to state that prefix and suffix are not empty. Its comment should also describe the per-name result. I should confirm that every caller passes file.prefix and file.suffix, which are never empty.

Edge cases the test has to cover: an empty name, names that themselves contain the suffix (such as "A()" and "A()B"), a line where several suffix occurrences follow one prefix, and overlapping prefixes. The existing randomized test already compares against a brute-force contains. I will switch it to build the expected QList<bool> per name with std::any_of, and add a repeated "A" so that duplicate names are checked to report identically.